Some duplicate-finder tests pass without proving what they claim. The test where a listed file has been replaced by a symbolic link points the link at the other listed file. If links were followed, that link would only be a second name for the same file and would be dropped anyway, so the test cannot catch link-following. It also checks only low accuracy. The stop-prompt tests build their files already in size order, so "the files are ordered by size" holds even if nothing sorts them. These tests should fail when the behaviour they describe breaks.

In AFileReplacedByALinkToItsTwinEqualsNothing, the test writes a.jpg and l.jpg with the same 800 bytes and records both entries. It then replaces l.jpg with a symlink to a.jpg and expects no groups at kAccuracyLow. If the comparison followed the link, it would open a.jpg twice. The code probably recognises that as one file under two names and keeps it out of any group, so the test passes whether or not links are followed. The fix is to point the link at a real, separate file with the same content. I'll put it in a second TempTree, outside the list, so it can never be a listed entry itself.

I'll also give l.jpg different content before it is replaced, still 800 bytes. That way the recorded size still matches a, and the only route to "equal" is through the link. The test should run at both kAccuracyLow and kAccuracyHigh, since the two probably read files differently. Besides GroupsFound being empty, I want FilesEqual on the two entries to return false at each accuracy. That pins the rule at the comparison itself, not only at grouping, which could hide it. I pass false as the last argument as the other calls to FilesEqual do; I still need to check what that flag means for this case. The comment above the test should say why the link leads outside the list, so nobody moves it back to a.

In the stop-prompt area, TwoGroupsFixture returns x1, x2, y1, y2: two 100-byte files and then two 200-byte files. The list is already ascending by size. YesAtTheFirstCheckpointEndsAborted checks only that files[1] is no larger than files[2], which holds before any sort runs. AbortedDuringCollectionOrdersButComparesNothing gets around this by swapping files[0] and files[3] first. That is a workaround that only one test has.

I'll order the fixture the way a folder walk might find the files: y1, x1, y2, x2, with a larger file first and sizes interleaved. Every test using it then starts unsorted, and any ordering assertion means something. The swap in the collection-abort test is then redundant, and it would no longer unsort the list anyway, so it goes. The full std::is_sorted check on sngSize becomes a small IsOrderedBySize helper shared by both tests. It replaces the single pairwise check, so an abort at the first checkpoint must still leave the whole list sorted.

I need to check the other tests that use TwoGroupsFixture, such as NoGoesOn and the checkpoint test. Any that index files by position or expect groups in list order will see different entries now. Sorting should still put the 100-byte pair before the 200-byte pair, so group results probably don't change. But any assertion that reads files[i] before FindDuplicates runs needs a look.

So the tests should pin down three things. A link to an identical file outside the list is never equal to a listed file, at low and high accuracy, both from FilesEqual and in grouping. FindDuplicates sorts a list that arrives out of order, even when the user answers yes at the first checkpoint or the scan is aborted during collection. And neither outcome depends on the fixture already being in the expected shape.